Today a rescan deletes the signature database before it starts. If the scan then fails, the user is left with no database or a partial one. That happens when the disk fills up, when the folder holding the database is not writable, or when the program is killed midway. The old database should stay whole until a complete (or deliberately stopped) scan is ready to replace it, and no stray partial files should be left beside it.

Right now Scan calls DeleteDatabase first. It then opens the database in append mode once per folder, closing it after each walk. A failure to open only sets databaseUnwritable, and the scan goes on. The old data is therefore gone before anything is known to succeed. A short write is trimmed back with ftruncate, but everything written before it stays. Two concurrent scans could also interleave their records in one file. Instead, I'll have the writer build the new database beside the old one and put it in place only on Commit. Scan will call Begin up front and return databaseUnwritable immediately if that fails, with one Commit after the folder loop. If the commit fails, databaseUnwritable is set and records is reset to zero, so the caller can tell nothing new was kept. A stopped scan still commits whatever it wrote. A scan with no records at all removes the database.

The writer will prefer an unnamed O_TMPFILE, which vanishes when the process dies. It falls back to a named temp file when that isn't supported. A rename does the replacement in one step. The test has to pin three cases: killed midway, folder not writable, and disk full. Each must leave the old bytes intact and be the only file in the folder.